After I cancel reading a Windows catalog once, the next file I load in the same import dialog is reported as cancelled, or the dialog closes, although I did nothing. Every new read should start clean and only react to a cancel or close made during it.

In loadFile, the Jet branch calls readJetCatalog and then checks m_closeRequested, which rejects the dialog, and then what is probably m_cancelRequested, which shows "Das Lesen der Datei wurde abgebrochen." Nothing ever sets these flags back to false. A request from an earlier read therefore survives, and the next read is wrongly closed or cancelled. The Tellico branch repeats the error handling and the m_entries/showEntries step almost line for line.

I could clear the flags inside the cancel branch after it fires. But a close that comes after the read has finished would still leak into the next run. So I clear both flags right before the read starts. I also fold the Jet and Tellico cases into a single non-CSV path that picks the reader by kind. That leaves one place for the flag checks, the error box and showEntries. Only the Jet conversion can set the flags while it runs, so after the reset the checks stay false for Tellico files, and the merged path adds no new way to cancel there. A test should cancel a Jet read, then load another file and expect its entries with no cancel message. It should also check that a close during a read still rejects the dialog.